The early convolution does all of its spectral multiply-accumulate work in the one call that completes a frame. The other calls of that frame do no convolution work at all. This makes the CPU cost very spiky: one audio callback per frame carries the whole load of every input lane through every early partition, and with many channels and partitions that callback can overrun its deadline. The older partitions' contributions depend only on history that is already known a frame ahead. That work should be spread evenly over the frame's calls, so that the completing call is left with little more than the newest block's terms.

Today convolveLanes builds history rows for every lane and partition, then runs a single multiplyAccumulate into the accumulator lane across all channelsPerSlot channels and lanes × partitionCount terms, all at once. Only the partition 0 terms need the newly transformed block. The terms for p ≥ 1 use history that was already there before the frame started. So the class needs a split form. First, a count of work units for the older terms. Second, a call that accumulates any range [firstUnit, endUnit) of those units. Third, a call that adds the partition 0 terms at the end.

I am cutting the older terms into units of up to four channels (a groupSize constant) and up to two terms. This keeps each unit small enough to pace by sample position. For that, the filter rows have to be precomputed in a new layout. The older rows are stored per channel group, term-major, one row per channel of the group, with olderGroupStart marking where each group begins. The newest rows are stored term-major. Unit 0 of each group starts the accumulator from zero, and every later pair accumulates on top. This replaces the old non-accumulating single pass.

Several edge cases need care. The last group may have fewer than four channels. An odd term count leaves a final unit with one term. A single partition gives zero older units, so the newest terms must still start the accumulator. numLanes has to be clamped. The caller must reset its progress counter on reset, on a configure, and on a filter reload. A test should check that the split form, run in arbitrary unit ranges, matches convolveLanes exactly.